The bounded channel's `Receiver` and the oneshot channel's `Receiver` each carry their own copy of the same ownership boilerplate: holding the shared state, being movable but not copyable or move-assignable, and handling the "receiver went away" case in the destructor. The two copies are easy to let drift apart, and any new channel kind would need a third. Both receivers should share one implementation of that lifetime handling. Behaviour must not change: dropping a receiver still refuses later sends and discards queued values outside the lock, and a moved-from receiver still does nothing when destroyed.

Today the bounded `Receiver` owns a `std::shared_ptr<detail::Chan<T>> chan_`. It has a defaulted move constructor and deleted move-assignment and copy. Its destructor returns early when `chan_` is null. Otherwise it calls `close()`, which sets `closed` under `mu`, releases the lock and then calls `slots.close()`. It then swaps `items` into a local deque under the lock, so the items are destroyed after the lock is released. The oneshot `Receiver` follows the same pattern with `st_`: it sets `receiver_gone` and swaps `value` out under `mu`. The only real difference between the two is what "the receiver went" means for each state type.

I plan to put that difference on the state itself. Each state type gets a `drop_receiver()`, and a small shared template holds the pointer, the move and copy rules, and a destructor that calls `chan_->drop_receiver()` when the pointer is set. The alternative, a base class with a virtual hook, would add a vtable to something that is never used polymorphically. Keying the template on the state type lets both receivers share it with no dispatch. For this to work, `close()` has to move onto `Chan`, because `drop_receiver` needs it. `Receiver::close()` then just forwards to it. In the oneshot file I rename `st_` to `chan_`, so both receivers see the same member through a `using` declaration.

The ordering in `Chan::drop_receiver` needs care. `close()` takes and releases `mu` itself, so it must run before `drop_receiver` locks again, or the mutex is taken twice. The local `dropped` deque has to be declared before the lock guard so it is destroyed after the lock is released. That matters if a queued item's destructor touches the channel. The null check for moved-from receivers has to live in the shared destructor. The constructors stay private, with `channel` as a friend, and pass the state pointer up to the base.

Tests should pin down the following. A send after the bounded receiver is dropped fails with Closed. A sender blocked on a slot wakes with Closed. Queued items are destroyed when the receiver is dropped. Destroying a moved-from receiver is harmless. For the oneshot channel, a send after the receiver is dropped fails and a value sent before is dropped. An item whose destructor locks the channel should not deadlock.